Today the tray's handler for a server page's changes does two jobs at once: it builds menu entries and it builds the popup announcements. Because of that, what gets announced for a page cannot be checked on its own. I want the announcements for a page's new problems and told recoveries to come from a standalone step that a test can call without a menu or tray.

Right now `Tarvix::showPageChanges` walks `plan.added` and creates a QAction for each new problem. In that same loop it fills an Announcement through a local `announcement(...)` helper, using `aboutServer(link, problem.name)` for the name and picking the kind and the "Host UP"/"Service Up" status inline. Because the announcement logic sits in with the QMenu work, testing it means a whole tray. I'll declare a free function in this header and give it only plain inputs: the PagePlan, the link's ProblemList, a hosts flag, the scheme, the server id and the name prefix. It returns the announcements in plan order, added problems first and then recoveries.

The menu side moves into `mirrorEntries`. With that split, the old helper is no longer needed. There are a few edge cases. A gone problem that is not `announced` should produce nothing. Recoveries get their host and service from `problems.at(problem.entry)`, so I should check that the plan is applied only after this call runs. When a problem has an empty host name, its own name is used instead. Tests should pin down the order, the kinds, the name prefix, the url built from scheme plus address, and that unannounced gone problems are skipped.